The mapping from a smena row to its saved values exists twice: once in the record editor, to remember what the journal showed when a change starts, and once in the store, to read the row back before an update. If the two ever drift, a concurrent edit can be missed or reported where none happened. There should be one shared reading of those columns that both places use.

Right now RecordEditor::prepareChange fills m_seen through a file-local helper in an anonymous namespace. That helper reads w_id, i_id, o_id, cena, kol_vo, brak, time, data, smena, id_doc and id_doc_item from the journal row. RecordStore::update repeats the same field-by-field reads on m_saved and then compares the two results with sameSavedValues. The comparison is only sound if both sides read the same columns in the same way, including rounding id_doc and id_doc_item with qRound64. Nothing enforces that today, so adding a column to one side and not the other would quietly break the check.

I'll put a single free function next to sameSavedValues, declared in the same header, that takes a db::Query and returns RecordValues. The editor and the store will both call it. A free function fits better than a RecordStore method, because the editor already holds a query and only needs the mapping. The entry day stays outside the mapping, as sameSavedValues already documents. Behaviour should stay the same, so the existing tests for changed-meanwhile and accepted updates ought to pass unchanged. While touching the tests, I'll also move the steel-lot fixture inserts into a shared helper.